Callers can silently drop the HRESULT returned by the server module's entry points: getting a class object, asking whether the module can unload, and registering or unregistering the server. A registry read or write failure, or a missing class, then goes unnoticed. The compiler should flag any call that ignores these results, in line with the other COM-style APIs in the project.

The server module class exposes getClassObject, canUnloadNow, registerServer and unregisterServer, plus the private updateRegistry helper. All of them report through an HRESULT: CLASS_E_CLASSNOTAVAILABLE, REGDB_E_READREGDB, REGDB_E_WRITEREGDB, SELFREG_E_CLASS, S_FALSE. Nothing stops a caller from discarding that value. A failed registration, such as a locked or corrupt registry file, therefore looks like success. The same gap exists throughout the COM layer. The other headers changing alongside this one mark IControl, ControlBase, the property-frame helpers, the registration lookups and createPage with [[nodiscard]], so I apply the same attribute here rather than inventing something different, like a result wrapper type or a checked-error class. The attribute costs nothing at runtime and keeps the signatures the DLL exports forward to.

Marking the private updateRegistry helper as well is cheap. It makes the compiler warn if registerServer or unregisterServer drop its result. lock/unlock and hasTypeLibrary return void or bool and stay as they are. Once this lands, every call site that ignores these results will warn. The DLL export shims, tests and tools probably call registerServer or canUnloadNow and throw the value away, so I need to go through them and either check the result or cast to void deliberately. A build with warnings as errors is the real test: it should compile cleanly, and a deliberately ignored call should fail it.